The measurement core is missing several pieces that the rest of the program relies on. There is no single start-up step that allocates the shared buffers once, and a second call must leave them alone. A failed allocation also needs a clear fatal path: a stop box with message 25, then "MEMORY ERROR" on stderr and an exit. Raw recordings of 8, 16, 20 or 24 bits need converting to signed 32-bit samples. FFT sizes need mapping to and from their menu indices. Finally, an output level above 0 dB currently pushes the output amplitude past full scale, which can wrap the samples.

Today `RecomputeDerived` sets `OutputAmplitude` to `nearbyint(pow(10, OutputLevelDb/20) * FullScale)` and casts the result straight to `int32_t`. Above 0 dB that product exceeds `FullScale`. With 4-byte samples, where `FullScale` is `0x7FFFFFFF`, the double does not fit in `int32_t` at all. With 16-bit samples it fits in the integer, but the generated samples would wrap. `SharedBuffers::Allocate` also runs its loop unconditionally, so a repeated start-up call would allocate every buffer again.

For the amplitude, I clamp the rounded double to `FullScale` with `std::min` before the cast. That keeps the conversion in range and leaves levels at or below 0 dB unchanged. I could clamp `OutputLevelDb` itself, but that is a persisted setting, and the user's value should survive. Only the derived value is limited, and the header comment should say so. For allocation, I put the `Allocated()` guard at the very top of `Allocate`, ahead of the `free_` assignment, so a second call touches nothing. Guarding in each caller would be easier to forget.

Start-up gets a thin `InitMeasurementState` that allocates `Meas().buffers`. It also gets a factory for the fatal handler. That handler asks the `Prompter` for a stop box captioned with the allocation tag, with message 25 and an OK button. It then writes "MEMORY ERROR" to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` so that no static destructors or atexit handlers run over half-built state. Because `_Exit` does not flush stdio, the explicit flush is needed. This pulls in `shell/Catalog.h` for `Msg` and `shell/Prompter.h`, and the header only needs a forward declaration of `Prompter`. The start-up code that currently calls `Allocate` directly still needs a look, to route it through the new entry point.

`ConvertRecording` switches on `BytesPerSample`. 1-byte samples become `127 - byte`, as the header documents. 2-byte samples are assembled low byte first and sign-extended through `int16_t`, which avoids alignment concerns with the source. 4-byte samples (20 and 24 bits too) are copied as they are. An unknown width returns false and writes nothing. `SelectFftSize` maps indices 0 to 4 onto 2048 to 32768, and maps 100 (the smoothed analysis) to 32768 as well. Index 5 only shows an informational box and leaves `size` alone, and any other index is ignored. `FftSizeIndex` still reports 65536 as 5 and falls back to 0 for unknown lengths. A member wrapper on `MeasurementState` writes into `FftSize`.

Tests should pin down the following:
- `OutputAmplitude == FullScale` at 0 dB and at a positive level, for both 16- and 32-bit samples.
- Calling `Allocate` twice invokes the allocator only once and keeps the same pointers.
- For `ConvertRecording`: 8-bit 0 → 127 and 128 → −1; 16-bit bytes FF FF → −1 and 00 80 → −32768; 24-bit round-trips unchanged; a zero bit width returns false with the destination untouched.
- For the FFT size tables: every index and size, index 5 calling `Inform` without changing the size, and 99 leaving it unchanged.
- The fatal handler can probably only be checked with a death test that looks for "MEMORY ERROR" on stderr.